Creating or updating a node with a "validity" whose "start" or "end" is a text that is not a date, such as "nope", is accepted today and that date is silently dropped. The server should refuse such a body with a clear message, while an empty text or null still leaves that end open.

Today a body like {"validity":{"start":"2024-05-01T10:00:00Z","end":"nope"}} creates the node and stores only the start. The create test for this case, "validity start only", relies on that: it expects the field list "validity" and reads back {"validity":{"start":"2024-05-01T10:00:00Z"}}. Once bad dates are refused, this test row would be refused instead of saved, so its input must change. Only a value that really leaves the end open keeps the row's meaning, and that means the empty text or null. The expected field list and the read-back stay as they are.

On the update side, the "texts" row sends "mediaPath":5, a non-text value. That row changes to "" so it keeps testing a plain text clear, and a new row pins down that null clears "start" just like "". Refusal cases such as "2020-13-45", "2020-02-30", or a number inside validity still need their own rows with the refusal status, probably next to the other refusal tests.